The C++ sources no longer follow one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Some calls run well past the usual line width, while others are wrapped in odd places. Short free functions sit on a single line in some files and not in others. The safety and password code, the guard settings file code, the warning window, the main window and their tests are all affected. Please bring the whole codebase into one consistent formatter style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the code mixes styles. Namespaces such as `zelkor`, `zelkor::guard` and the anonymous ones open with a trailing brace, and so do the test classes `TestSafetyWindow` and `TestPassword`. Free functions like `guard::filePath` are squeezed onto one line. Several calls are far too long: the `MessageBox::information` calls in `SafetyKeeper::changePassword`, the `QTest::newRow` rows in the tests, `occurrenceKey` and the `setChangeGuard` lambda in `MainWindow::buildSafety`. Other calls are wrapped more than they need to be, for example the `m_ask` call in `SafetyKeeper::allow`. No single tool seems to have produced this layout, so every edit risks reflowing nearby lines by hand.

I'd rather run the formatter over every file with one agreed configuration than fix these spots one at a time. Hand-fixing would drift again. A single pass makes later formatter runs produce no noise. The configuration should put braces on their own line after namespaces, classes and function definitions. Structs such as `Guarded` and `Keeper` keep their attached brace. Small member functions defined inside a struct, like `timer()`, may stay on one line, but free functions and longer members such as `warningWindow()` are split out.

The pass must change whitespace only. I need to check a few places. The long regular expression in the password test gets split into adjacent string literals. The compiler joins those, so the pattern stays identical, but I will confirm the break falls inside the literal and adds no characters. Lambdas passed to `setAsker` and `setChangeGuard` are re-indented but keep their bodies. The `switch` over `PasswordGate::Result` and the ternary in `WarningWindow::updateCount` must keep their logic and operator grouping. The user-facing message texts must not change, because the tests compare `MessageBox::lastText()` against exact strings.

No new behaviour needs a test. The existing safety-window, password and settings-file tests should pass without any edits. If CI can check that the formatter reports nothing left to change, that check stops the drift from coming back.